When the server has no room for another connection, it just aborts the socket. This happens both to a newcomer beyond the secure channel limit and to an idle connection closed to make room for one. The peer sees a reset with no explanation. Both peers should instead get a proper OPC UA TCP error that says the server lacks resources, with a short reason, before the connection closes. A peer that never reads must still not keep the socket open for long.

Right now `Accept` calls `abort()` and `deleteLater()` on a socket it cannot serve. `EvictIdle` disconnects the oldest idle socket from the transport, aborts it and hands it to `Drop`. Neither path tells the client anything. I want one helper, `Refuse`, used by both. It cuts the socket's signals to the transport and writes an error message built with `EncodeError` carrying `BadTcpNotEnoughResources` and the reason. Then it calls `disconnectFromHost()`, so the bytes are flushed before the close, and deletes the socket once it reports `disconnected`. A graceful close waits on the peer, so I also arm a single-shot timer of `TimeoutCheckInterval`, parented to the socket, that aborts and deletes it. A peer that takes nothing is gone by the next check at most. Because the socket is the timer's context, the timer cannot fire once the socket is gone.

For eviction I can't go through `Drop` any more, because the socket has to stay alive long enough to send the error. `Drop` still needs a look to confirm what it does with the socket. So I erase the entry from `connections_` and `lingering_` myself and then call `FlushAll()` and `ArmTimer()`. That probably matches the bookkeeping `Drop` does, and I should check it does nothing else. I need the `UaStatusCodes.h` and `UaTcpLayer.h` includes for the error encoding. A test should fill the channel limit with clients that all serve a session, then connect one more. That client should receive an ERR message with `BadTcpNotEnoughResources`, and then its socket should close. A second test should check that an idle connection given way for a newcomer gets the same message, and that the newcomer is served.